The log lines each process writes at the end use short internal labels, such as "Actualizar tarjetas" or "Comprobar saldos". Those labels don't match the names the user sees for the same operations, so the log is hard to connect to what was actually run. Each process's log summary should be labelled with its full user-facing name. The final "Proceso terminado" notice should also be able to carry extra detail on the lines after that first line.

Right now the tarjetas test expects the log to contain "Actualizar tarjetas: leídos 11, tarjetas actualizadas N" and "Actualizar tarjetas: leídos 0, tarjetas actualizadas 0". It also expects the closing aviso text to be exactly "Proceso terminado". Other tests follow the same pattern: "Comprobar saldos:", "Porcentaje de puntos:", and several exact "Proceso terminado" checks. So the label each process uses in its summary line is a short internal name, not the title the user picks the operation by. The fix is for the processes to log under their full names. Here that is "Empatar números de tarjetas con clientes", and elsewhere "Comprobar saldos de puntos" and "Porcentaje de puntos para productos".

On the test side, I update the expected log prefixes to the new names and leave the counts untouched. The ending notice is probably going to get more content, likely a summary appended after a CRLF. Matching the full text would make every test brittle, so I compare only the first section split on "\r\n" against "Proceso terminado". If the text is just "Proceso terminado", the section is the whole string, so the check still holds. The "Porcentaje de puntos aplicado" notice keeps its exact comparison, because that message isn't changing.

The tests should still pin down four things: one aviso, the progress strings, the count of actualizaciones, and that a second run sends no update. The wider notice check must not loosen the "Atención" title checks, which stay as they are. The other process tests that check the log or the aviso need the same adjustment.